Opening a name relative to a folder handle through the native open always creates new files with normal attributes, and it gives no way to ask that the file go away once its last handle closes. Callers that make temporary or hidden scratch files need to choose the new file's attributes and get delete-on-close, so that nothing is left behind on a crash or an early return.

Right now OpenNative passes FILE_ATTRIBUTE_NORMAL as the file attributes to native.create. Its create options are the kind, synchronous non-alert I/O, backup intent and open-reparse-point. No caller can set either one. I want the NativeRequest to carry the attributes for a new file, defaulting to FILE_ATTRIBUTE_NORMAL, plus a delete_on_close boolean. OpenNative then forwards the attributes and ORs in the native delete-on-close option bit, 0x00001000, only when it is asked for. Doing it through the native call, and not by deleting afterwards, means the system removes the file even if the process dies. Because of the defaults, existing callers behave exactly as before.

One edge case: delete-on-close generally needs DELETE access, so a caller that sets it probably has to include DELETE in request.access. It is worth checking whether OpenNative should add that itself. Attributes only matter when a file is created, which the field comment says. Tests should cover three things. A file opened with delete_on_close is gone after its handle closes. A requested attribute such as hidden shows up on a newly created file. The default request still creates a normal, lasting file.